When a view's size changes, its subviews never follow. They all keep their frames exactly. Screens built for one size break on another. A progress line at the top of a screen stays 320 wide when the host grows, a search bar's cancel button does not stay pinned to the right edge, and a HUD's dimming layer would not cover a resized window. Views need the platform's usual way of saying which margins, width and height are flexible, so that subviews resize and reposition with their superview as they do on the real platform.

Right now `View::setFrame` stores the new frame, notes it for animation and calls `setNeedsLayout()` if the size changed. Nothing looks at the subviews. Nothing can be fixed without a per-view declaration of how it tracks its parent, so I need a mask field on `View` and a method that recomputes a child frame from the parent's old size. `setFrame` keeps the old size before overwriting the frame. On a real resize it walks a copy of `subviews_` and asks each masked child to adjust. The copy is there because a child's own `setFrame` could change the hierarchy. Children with no mask are skipped, which leaves their frames exactly as they were.

For the math I handle each axis on its own, as UIKit does. The change in the superview's size is split among the flexible parts: lead margin, size and trail margin, in proportion to their current lengths. Fixed parts keep their lengths. If every flexible part has length zero, the change is split evenly, so nothing divides by zero. If the size did not change, or nothing is flexible, the origin and size come back untouched. Calling `setFrame` on the child means its own subviews cascade in turn.

Other components rely on this. The HUD's dimming view and the search bar's cancel button set masks, and so does the audit screen's progress bar. A test should pin three cases under a 320×480 to 414×736 host. A bar with flexible width and bottom margin keeps y 64 and height 2 and stretches to 414. An unmasked view stays put. A view with both side margins at 110 moves to x 157 and keeps its 100 width.